The registry guard sometimes misses a change. If values are changed in quick succession, for example something flipping "activitylogging" again just after the guard has put it back, the guard can go on waiting and leave the wrong value in place. This is seen where notifications are set up under Wine. The guard has to notice and put back every such change, however quickly they come. It also has to keep holding each filtered account's "mode" correctly even when the computer-wide settings key cannot be opened. A stress test of many back-to-back changes should pass.

Today `Guard` owns a single manual-reset event, `changed_`. `Arm` clears `watched_`, resets that event, and then calls `RegNotifyChangeKeyValue` on every watched key with the same event: the settings tree, the policy path, `HKEY_USERS` and the per-account keys. `Run` waits on two handles, `stop_` and `changed_`, and after the wait goes around again only when the second one fires. Because `Check` runs after `Arm` on each pass, any change made before the watches are set up is still read directly.

The gap is in the middle of arming. Wine resets a notification's event at the moment the notification is set up. With one shared event, a change to a key that is already armed can set the event, and then the next key's registration clears it again. The wake is lost and `Run` blocks with a wrong value in place. Resetting the shared event at a different point does not fix this, because the reset happens inside the registration call. The clean fix is one event per watched key. Then setting up key B cannot touch key A's event. I'll keep `events_` parallel to `watched_`, so that `events_[i]` belongs to `watched_[i]`. The events are created lazily in `WatchKey` and reused across passes instead of being recreated each time. Each event is reset right before it is handed to its key. Clearing `watched_` may set old events when their keys close, so the reset has to come before reuse and not at the top of `Arm`. Reusing an event without a reset would cause a spurious wake, which is harmless but wasteful.

`WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles, and one slot goes to `stop_`. That allows `MAXIMUM_WAIT_OBJECTS - 1` keys, so `WatchKey` simply stops adding once `watched_` reaches that count. The computer's keys are armed first, so they always get a slot. An account beyond the cap is still checked at every wake but is not watched, and the header comment should say so. If `CreateEventW` fails, I drop that key rather than failing the whole guard. That makes the old `if (!changed_) return false` in `Run` unnecessary. If the event exists but registration fails, it stays in `events_` and is reused by the next key.

In `Run` I build the wait array from `stop_` plus the first `watched_.size()` events. `WAIT_FAILED` now returns false, and it has to be tested first because its value is above every valid index. A stop, or anything outside the signalled range such as an abandoned or timeout result, returns true as before. Any event index means loop and re-arm.

While I'm here I'll fix `Check`. When the settings key can't be opened, it calls `lastWanted_.clear()`. That probably also drops the remembered per-account "mode" entries, which are keyed by place. I'll erase only the three computer-wide names: "activitylogging", "config" and "hint". The unclear name `Guard1` also becomes `HoldPlace`, in both the header and the call sites.

For the test, I want a service test that sets "activitylogging" to 0 about 200 times. After each write it waits for the value to come back to 1, polling every millisecond, so the next change lands while the guard is still busy with its own put-back and record. Tight polling needs a step parameter on `WaitUntil`, defaulting to the current 50 ms so existing tests don't change. The assertion should report which iteration failed.